The fiscal memory readout misbehaves when the printer sends odd data. Control bytes in the printer's unique number or in other record fields end up in the report text and break its lines. A day with zero sales still prints sales and PTU lines. The control numbers should use the unique number exactly as the printer sent it. The report has to stay readable text that matches what the printer itself prints.

Today `RecordText` cuts a zero-padded field at its first zero byte and converts the rest from CP1250 to UTF-8 as it is. A control byte such as a newline therefore passes straight into the report and can break a line. I want report text in which every byte below 0x20, and 0x7F, becomes '?'. The same cleaning would spoil the control numbers, though: `ControlDataOf` copies `c.uniqueNumber` into `d.uniqueNumber`, and that value must be the printer's raw bytes. So I split the function. `RecordBytes` returns the raw field as a string_view. `RecordText` builds on it to produce the cleaned text. `ReportContext` keeps both forms, with a new `uniqueNumberBytes` beside `uniqueNumber`, and the header pass fills both.

Second, a daily report whose net in every letter is zero should print only its totals. A `HasSales` helper checks the net of each letter, and the daily block and the `everTaxed`/`everExempt` flags both use it. I add a comment explaining what those flags now mean. The summary probably should check the sums themselves instead of the flags. Tests should cover a unique number that contains a control byte: the report should show '?' while the control data keeps the original byte. They should also cover a day with no sales, where only the totals are printed.